Log lines that mention names coming from outside, such as file names, paths, profile names and link targets, show those names raw. A file name may contain any byte except the slash and the zero byte. So a name can hold a line break and forge a second log line that looks genuine. It can also hold a terminal escape that rewrites the console, or bytes that are not valid UTF-8 and garble the output. Names should instead appear in the log as one visible, unambiguous line. Control characters and invalid bytes should become readable escapes, while valid UTF-8, accents and emoji stay as they are.

Right now, wherever the log prints a name taken from the file system or from the user, the bytes go straight into the message. The profile-name test shows this: a name of 82 bytes of 0x01 is echoed verbatim inside "ERROR: Cannot create profile '...'". "C:\windows" is echoed with its single backslash. Nothing stops a name from containing "\n[kelm] loading b.lua" and producing a fake line. Nothing stops a raw 0x1b either, which a terminal would act on.

I want one function in qlog, escaped(name), that callers apply to any outside name before formatting it. I prefer this to sanitising inside writeConsole or the file writer. Those see the whole message, and by then the logger's own text and the foreign name can no longer be told apart. It is also better than rejecting odd names, since the log still has to report them. The rule is this. Valid UTF-8 passes unchanged. The C0 controls, DEL and the C1 controls written as two-byte UTF-8 (U+0085 next line, U+009B CSI) become escapes. Every byte that is not part of a well-formed sequence becomes \xNN. Newline, carriage return and tab get the short forms \n, \r and \t. The backslash itself must become \\, otherwise a name spelled with a literal "\n" would look exactly like an escaped line break.

The UTF-8 check has to be strict. It must reject stray continuation bytes and the never-valid lead bytes 0xc0, 0xc1 and 0xf5 to 0xff. It must reject overlong forms like c0 af and e0 80 af, surrogate halves starting ed a0, and anything past U+10FFFF such as f4 90 80 80, while accepting f4 8f bf bf. A truncated sequence followed by ASCII should escape only the lead and continuation bytes it had, then resume with normal text. Each byte of a C1 control is escaped individually as \xc2\x85, not as a code point. That keeps the output as plain ASCII. The zero byte inside a qstr must survive as \x00, so the test builds that input with an explicit length.

Callers need updating to pass names through escaped(). The profile-creation error is one of them. Its test now expects "C:\\\\windows" and 82 copies of \x01. Other places that log paths or link targets probably need the same treatment, and I still need to go through them. The header comment should state the contract so callers know when to use it.

The tests are a table of named cases covering each rule, each under a SCOPED_TRACE so a failure names the case. The table includes plain paths, mixed scripts with a no-break space, the highest code point, each control family, the backslash, Latin-1 bytes, every malformed form and the empty string. On top of that, a sweep over all 256 single bytes checks two things. The output must be printable ASCII, 0x20 through 0x7e. It must also equal the input exactly when the byte is printable ASCII other than the backslash, and in no other case.